Printing a window can only go to a printer or to a PDF file. Users who want to edit the printed report, or paste it into a word processor, have nothing they can work with. Add an "RTF-file" choice next to "Printer" and "PDF-file" in the print preview and the print prompt. It should produce an RTF document with the same title, headings, rows and page breaks as the preview, charts included.

The canvas interface in this header is how the page engine talks to its outputs. It has text, line, fill and vertical text, with a painter-backed implementation and a recording one for tests. An RTF writer would be one more canvas fed by the same engine, so a document breaks pages exactly as the preview does. Writing a separate exporter that walks the window's data would not give that. One gap remains. Charts reach the painter outputs only as painted pixels, and a document canvas cannot receive pixels. So I am adding a pure virtual image(rect, QImage) that every canvas must implement. The painter canvas draws the image scaled into the rect with smooth transforms. The preview's own canvas draws it directly, and the RTF canvas can embed it. Making it pure virtual forces every implementation to handle it, so none silently drops charts.

The recording canvas gets an image op kind that stores the rect. It also keeps each QImage in a separate vector, so tests can inspect what was drawn without bloating every op. The printing code needs a layout step that is independent of QPainter, and the preview needs a third radio button. A test should pin down that the RTF starts with {\rtf1 and contains the title, bold headings and last row. It should also check that the page-break count equals pages − 1 and that the page count matches the preview.